Every simulated scanner draws its own test page. The file-writing simulator makes a light sheet with a frame and one dark bar per page number. The SANE-style source draws a white sheet with a frame, a coloured band and lines of "text". Because the pictures differ, no single check can tell whether a scan came through right: colours in the right order, right way up, not mirrored. I want all simulated sources to produce the same page, in whatever pixel order or depth each output needs, so tests can check any captured picture against one known layout.

Here drawRow builds an RGB row by hand. It has a frame of half the margin, dark bars down the left half (one per page number) and a blue gradient elsewhere. writeBmp then swaps each row into BGR in a second buffer before writing. The other simulated source draws a different page, and the JPEG path probably uses this same drawRow. A test that decodes the output has nothing shared to compare against. This page also has no red, green or blue patches, so a channel swap or a flip would go unnoticed.

I want one shared row painter, platform::SimPageRow, that takes width, height, page number, row index, a byte pointer and a bgr flag. drawRow becomes a thin wrapper that casts PageSpec's unsigned fields to int. The BMP writer can paint straight into its padded stride buffer with bgr set, which removes the copy loop and the separate rgb vector. The padding bytes stay zero because SimPageRow should only touch the first 3×width bytes. I need to confirm that in the shared code. The bgr flag defaults to false, so existing RGB callers such as the JPEG writer keep their argument lists. The DIB source needs the same painter. It writes BGR rows directly at 24 bits and derives grey and line art from the page's luminance. This is better than keeping per-source drawings in step by hand.

The layout needs fixed, named points for a black mark at the top left, paper below it, and red, green and blue patches beside it in that order. The test helper can then decode a file with an outside tool and check each point within a tolerance loose enough for JPEG. The tests should pin that check on BMP and JPEG outputs. A mirrored, flipped or channel-swapped picture should fail it.